The route records file written after a compile does not say which sound list a route's sounds came from, or whether they came from the shared list at all. A later warm compile therefore cannot tell whether a route's recorded sounds are still valid against the current sound list. It could then rebuild work it could skip, or trust records that have gone stale. The records should carry this information and read it back unchanged.

Today TRouteRecords holds a Key and a StopsDigest. Each TRouteRecord holds its Folder, Sounds, Videos, ExtSounds and Messages. Nothing records the sound list those Sounds were resolved against. The sound list cache is also moving toward being rewritten only when a scan finds a change. With that, a warm compile needs to compare a stored identity of the list with the current one, instead of assuming the list is fresh. So I want a SoundList string on TRouteRecords that identifies the list in use. I also want a per-route SoundsFromList flag that marks whether that route's sounds were taken from the list. A route whose sounds did not come from the list should not be invalidated when the list changes.

Writing and reading both need to handle the new fields. The reader probably has to tolerate older records that lack them, which still needs a look. In the round-trip test, Sample sets SoundList to a distinct value and sets the flag on route 0 only. The test then checks that route 1 reads back false, route 0 reads back true, and SoundList survives intact. A flag that is always written as true or always as false would fail that test.